The engine's host-thread handle for the GUI thread can lose a wake() that arrives before dispatch() starts waiting. It also does not work when no Qt application exists, and it may misbehave when dispatch() is re-entered from an event it is handling. Wakes must never be lost, nested dispatching must work, and the handle must still be usable without a Qt application.

Right now HostThread has only the SaymgrHostThread handle plus the static dispatch and wake callbacks. dispatch runs the Qt event loop and waits up to waitMs for the next event. wake ends that wait from any thread. Nothing records a wake that comes in while no wait is active, so a wake sent just before dispatch blocks is probably dropped, and the caller then sleeps for the full timeout. There is also no fallback for when no Qt application exists.

I'll add a std::atomic<bool> wake-pending flag that wake sets and dispatch checks and clears before blocking. Without a Qt application, a new waitWithoutEventLoop method waits on a condition variable guarded by a mutex, with the same timeout and a predicate on the flag. For re-entrancy, the dispatch state should stay in the object's shared flag and not assume there is only one active wait. I'm also fixing the indentation of the access specifiers and rewriting the class comment to state the new guarantees. The matching implementation file still needs these changes. Tests should cover these cases: a wake before dispatch returns immediately, a cross-thread wake ends a long wait, a wait with no wake times out, and a nested dispatch still returns.